In the list benchmark, the steps that open the report preview are written out twice: once for a fully loaded list and once for a list that is still reading. The same applies to the steps that jump to the last page and paint it. The two copies can drift apart. If they do, the two timings measure different things and can no longer be compared. The open-and-paint sequence and the go-to-last-page sequence should each be defined once and used by both cases, with the timings and printed output unchanged. One bare-engine report call also runs past the usual line width.

In runList, "打印" is timed in two places. One uses the fully loaded list and builds `preview`. The other sits in a block that reads the still-loading `loading` dataset and builds `lp`. Each does the same four steps by hand: resize the dialog to 1000×760, show it, process events, and call paintView to render the viewport into the canvas. After that, each calls goToPage with pageCount() - 1 and paints again to time the last page. Only the dialog variable differs between the copies. The point of the second measurement is to compare it against the first, so any difference in the steps, such as a different size or a missing processEvents, would quietly skew the result.

I'll add two small free functions next to paintView. Both take the dialog and the canvas by reference. The first does resize, show, processEvents and paint. The second goes to the last page and paints. I'll give the first one a short comment saying it is the preview as "打印" shows it. I thought about one function with a flag, or a single routine doing both steps. I'm rejecting that because each step sits inside its own t.restart()/report() pair. Keeping them as separate calls leaves each timed region exactly what it was, and both call sites read the same.

Edge cases are few. The last-page helper computes the page index at the moment it is called. That matters for the still-loading case: reaching the last page there reads the rest of the list, and that cost is the thing the report line measures. The helper has to keep querying preview.document().pageCount() at call time, as the current code does, and not use a count captured earlier. Neither helper touches the timer or prints anything. Reporting stays at the call sites, so the labels and the page and row lines keep their current order.

Nothing else needs to change. While I'm in runList, I'll wrap the long "bare engine" report call onto two lines; its behaviour stays the same. This is a benchmark, so the check is that it builds and prints the same set of lines as before: the page counts, the rows read while loading, and the final page's text. The timings should stay in the same range, since the work done is identical.